The table check should accept every azimuth row that spans exactly one full turn, wherever the row starts, including below 0 or past 360 degrees. The least-loss tables that `make` writes can contain such rows. When a row's last entry is stored as the float nearest to its start plus 360, that value can land slightly above the exact sum. The check must still call such a row sound and must agree with the library, which draws from these tables. A row whose end is even one float later must still be flagged as spanning more than a full turn.

The check command judges each azimuth row of a scatter table through `DiagnoseScatterTable`. One of its diagnostics is "the row spans more than a full turn (360 degrees)". The entries are floats, but the span is probably measured in doubles against `FullTurn`. A row's end can only be the float nearest to its start plus 360. For some starts that float rounds up, so the double span comes out a little over 360. The least-loss builder writes entries below 0 and past 360, so these starts really occur in tables that `make` produces. The check and the library have to judge such rows the same way, which is also why the built-set trace test now runs with both least-loss and exact-quantile entries.

I could add a tolerance to the span comparison, but a fixed epsilon is the wrong tool. It would also accept a row that ends one float later than the nearest float, and that row really does span more than a turn. The bound should be exactly the float nearest to start plus 360. That is tight at the ulp scale whatever the start's magnitude, so it covers a start near -47 and one past 670 alike.

The test has to show both sides of the boundary. First I search from -47.3 toward zero, one float at a time, for a start whose turn rounds up. I assert that one was found, so the test cannot pass vacuously. I use that start, the same start plus 720, and an ordinary start of 12. For each, I fill every row evenly from the start to the start plus `FullTurn`, computing in double and storing as float.

For the polar side I add a small helper that builds a table with polar entries rising from 0.5 to 50 degrees. That leaves only the azimuth rows open to diagnosis. Each table must come back with no diagnostics. Then I move the last entry of row 7 up by one float. That must produce exactly one diagnostic carrying the full-turn message. The test needs `common/TurnAngles.h` for `FullTurn`.